Filtering a view by criteria is slow on large files. Today the filter walks the records through key 0, one positioned step at a time. That disturbs the caller's position and current record, and every record is copied before it is tested. What is wanted is a plain pass over every live record of a file. It should visit each record once, in the file's own order, and let the visitor stop early. It must not touch the position or the current record, must survive a visitor that throws, and must report a damaged row as an error.

Right now the only way through all of a file's records is the stepping interface. The view's collectMatches sets the table's index to key 0, walks with forEachRecord, tests each record with matchesCriteria and restores the index afterwards. On the SQLite engine each getNext is a keyed step, and the record comes back copied into a Bytes. For a filter that reads every record, that is pointless work. It also moves the file's position and changes the current record.

I want a scan operation on RecordFile that takes a visitor over string_view and returns a status. The base class gets a default made from what every engine already has: getFirst on key 0, then getNext until EndOfFile, which is mapped to Ok. The visitor can return false to stop, and that also gives Ok. SqliteRecordFile overrides it with one prepared statement, SELECT rec FROM qvw_records ORDER BY seq. It hands the visitor the blob where SQLite holds it, without a copy. It leaves the stepping statement alone, the same way the count(*) statement does. I could have reused the stepping statements or the by-seq lookup. Both would either clobber the current position or cost one query per record, so a separate statement is the cleaner choice.

There are edge cases. The statement must be reset however the visit ends, including when the visitor throws, so I put a small RAII guard around it. A row whose blob is not exactly the file's recordLength, or is null, is damage and should give IoError. It must not be passed on as a short record, because the matchers read at fixed offsets. The scan has to see rows another connection committed, so it starts with beginRead and finishes through done(status) like the other reads. An empty file simply visits nothing.

Callers change too. The criteria code gets a matcher that is built once from the criteria. For plain text fields it compares the stored Latin-1 bytes directly against a case-folded value, through a trim and fold table. Fields without raw layout information fall back to the text path. collectMatches then runs that matcher inside a single scan and no longer switches the index. The matcher tests check it against matchesCriteria, but those belong to another file.

The tests in this file should pin down several things. Records come in insertion order, and a deleted record is left out: after removing E, the codes are D, B, A, C with numbers 1, 2, 4, 5. Each record has exactly kTestLength bytes. A visitor that says stop after the second call is called exactly twice. An empty file gives no visits. To cover the base-class default, I wrap the real file in a forwarding subclass that does not override scan and run the same checks through both.

Another test steps to C with a pending getNext, scans, and then updates C and reads on to D. That shows the position and the current record survived. A throwing visitor must leave getPrevious and a later scan working. Finally, a second handle inserts C and the first handle's scan must show it. After that I damage seq 2 directly through sqlite3 with a two-byte blob. The scan should then return IoError after visiting only A.